The sixth-mission scripted-run test checks two things at once: that the scripted assault wins, and that a won battle leaves through the closing screens. The opponent now defends much harder, so if the script stops winning, the closing-screen checks fail too and hide the real cause. I want the win and the exit through the closing screens tested apart, so that each failure points at its own cause.

Today one test, AScriptedRunWinsTheSixthMissionAndLeavesThroughTheClosingScreens, runs mission6_win.script for both factions. It then checks the victory picture and caption, that Timer1 has stopped, and probably the closing screens after that. The comment on it says the opponent now posts sixteen guards and arms new defences. So whether the script still wins is a question about assault tactics, while how the end screens work is a separate question. While they share one test, a broken script makes the end-screen behaviour look broken too. I plan to cut the test in two. The first keeps the script and the comment, then asserts Picture5 visible, the "Победа" caption and EnemyZOAlive equal to zero, so the script is shown to actually clear the enemy ZOT.

The second test should not depend on the script. It starts the campaign and clicks Command6, then ticks ten times. Next it walks UnitTable from FirstEnemyRow to LastUnitRow and sets every living KindLeader row to ClearedHP, which is how the assault would take the ZOT. After one more tick it keeps the old end-screen assertions, starting with the victory state and the stopped Timer1. I have to confirm that ten ticks are enough for the battle to be set up before I edit HP. I also have to confirm that a single tick is enough for the game to notice the win. Both tests run for faction 0 and faction 1.